Bonjour printer discovery manages the Avahi poll thread, the client and every service browser by hand. Each browser is freed explicitly on two separate return paths, and nothing owns a browser between its creation and the moment it is stored, so an exception in between would leak it. Other Avahi users in the project probably repeat the same setup. The aim is for discovery to get its Avahi resources released automatically in the correct order on every exit. Browse behaviour, the timeout and the errors reported to callers should stay as they are.

Today `browse()` builds an `AvahiThreadedPoll` through a local `unique_ptr` with a `ThreadedPollDeleter`, and an `AvahiClient` with a `ClientDeleter`. The service browsers are kept as raw `AvahiServiceBrowser*` in a vector. When `avahi_threaded_poll_start` fails, the browsers are freed in a loop before returning. On the normal path the code sleeps for `timeout_`, calls `avahi_threaded_poll_stop` so no callback can run, frees the browsers in a second loop, and then reads the outcome under `state.lock`.

The weak point is the browsers. Their cleanup is written twice. A browser also sits unowned between `avahi_service_browser_new` and `push_back`, so an allocation failure in the push would leak it. The two deleter structs are local to this file, and any other part of the project that talks to Avahi probably needs the same poll-thread lifecycle.

My plan is to use a shared event-thread helper from the infrastructure support header, `AvahiEventThread`, together with owning handle types `AvahiClientOwner` and `AvahiServiceBrowserOwner`. I still need to confirm the exact interface in that header. The helper reports creation and start failures as `std::runtime_error`. I hold it in a `std::optional` and `emplace` it inside a try block, because I want the error returned as a `BonjourBrowseOutcome` rather than thrown, and the object cannot be built before the try. The start call gets the same treatment.

Declaration order now does the work the loops used to do. The browsers vector is declared after the client, and the client after the event thread, so they are destroyed in reverse: browsers first, then the client, then the poll. That holds on the start-failure return and on the client-failure return alike. A browser is wrapped in its owner the moment Avahi returns it, so the unowned window is gone.

Explicit stopping still matters on the success path. Callbacks write into `state` and into the `BrowserContext` objects, so `eventThread->stop()` has to join the thread before `browsers.clear()`. I keep both calls and their order, and I keep the comment that no callback runs after the stop.

A few edge cases need care:
- The error texts on the two failure paths become the exception's `what()` instead of the literal strings this function builds today. I need to check the helper's messages before claiming callers see the same text.
- I should confirm the helper's destructor is harmless on a poll that was never started, since the early returns rely on that. I should also check whether the destructor stops a running thread.
- When `serviceTypes_` is empty, the loop does nothing and the function still starts, sleeps and stops, exactly as before.

For tests, the useful checks are at the helper level: a browser owner frees its handle when destroyed, and the event thread can be created, started and stopped without error. If discovery is testable without a running daemon, a test should also pin that a client-creation failure comes back as an outcome carrying an "avahi client: " error rather than an exception.